On the editor, if I close the info panel or the maker panel and reopen it before the closing fade has finished, the panel comes back and then disappears again on its own when that earlier fade ends. A panel that was reopened should stay open at full opacity. A panel that is closed and left alone should still fade out and stay closed. Reopening it afterwards should fade it in from transparent. This matters because quick toggling, such as a double click, currently leaves the panel hidden when the user wanted it open.

Closing either panel starts a fade-out on `componentAnimator`, and the animator probably hides the component when that fade completes. Opening the panel, whether through `setInfoPanelExpanded (true)` or the open branch of `toggleMakerPanel`, calls `setVisible (true)`. It then starts a fade-in unless the panel is already visible at alpha 1. Nothing stops the close animation that is still running. When that animation ends, it hides a panel the user has just asked to open again. The cause is the stale animation, not the open logic.

The direct fix is to call `componentAnimator.cancelAnimation` on the panel in each open path, just before `setVisible (true)`, passing false so it does not jump to the fade's end state. I considered tracking an "intended open" flag and checking it when the fade completes. That duplicates state the animator already holds, and it needs a completion hook. Cancelling is local and applies to both panels in the same way. Once the close is cancelled, the panel's alpha is probably somewhere below 1, so the existing check still starts a fade-in back to full.

The test has to cover both panels separately. For each one it should open the panel, let it settle, then close and reopen it within the same message-pump slice. After pumping longer than the fade, the panel must be visible with alpha above 0.99. For the maker panel it should also check `globalCloserActive`, which should still be set after a reopen. It should then pin the normal path: a close left alone ends hidden, and a later open starts near alpha 0 and reaches full opacity within a bounded pump. That guards against the cancel accidentally leaving the panel stuck opaque or invisible.

These window tests run in a child process that opens a real X window. libX11 builds locale tables the first time a window title is set and never frees them. Because JUCE unloads libX11 before LeakSanitizer runs, the leak's frames inside libX11 can't be named, and only the JUCE caller can. In `runInWindow` I will write a temporary suppressions file that names `juce::XWindowSystem::setTitle` and pass it to the child through `LSAN_OPTIONS`. I will also set `fast_unwind_on_malloc=0` so the stack reaches that caller, and `print_suppressions=0` to keep the output quiet. The temporary file lives for the whole of `runInWindow`, so it outlasts the child run.